The header that holds the hand-assembled sample puzzle pulls in the test framework only so that one wrapper can report a failed parse. That ties the sample data to gtest, so code outside a gtest binary cannot include it. It also offers two ways to get the same sample. I want the header free of gtest, with one source for the sample, and the description of the sample's layout kept next to its bytes.

Today the header includes gtest. It exists only for SamplePuzzleFile, which runs ParsePuzzleFile on SamplePuzzleBytes(), calls ADD_FAILURE with the error reason when parsing fails, and otherwise returns the parsed PuzzleFile or a default one. MakeSamplePuzzle goes through that wrapper, and a PuzzleFiles test calls testing::SamplePuzzleFile() to build the expected file. So the only gtest dependency is that failure report. The report is of little use: if the hand-built bytes stop parsing, the tests that rely on them fail anyway. I could keep the wrapper and drop only the gtest part, but then a bad parse would silently become an empty PuzzleFile, which is worse. So I drop the wrapper and dereference the result of ParsePuzzleFile(SamplePuzzleBytes()) directly in MakeSamplePuzzle and at its one caller.

The catch is that a parse failure no longer produces a readable message. What happens then depends on how FileResult's operator* handles an error, which I still need to check. The doc comment that describes the sample (the 3 x 2 grid, CAT across, TO down, the rejected Éléphant, the "" and " " cells, and the small diagram) moves onto SamplePuzzleBytes, since the bytes are now the only sample entry point. I should search the project for other callers of SamplePuzzleFile and for any file that relied on this header to bring in gtest. The existing round-trip tests already pin down that the sample bytes parse.